The decoder probe should only ever hand the decoder an absolute path to a regular file. Today nothing pins down what happens with a named pipe, a device such as /dev/zero, a folder, a missing file, a relative name or an empty string. A pipe or an endless device could stall or flood the decoder. Each of these should be refused with the usual "not found" reason and never reach the decoder. A link to a real file should still be probed.

I need to look at how the probe vets its path before it calls the process runner. A missing file is presumably refused, but it probably does not check the file type or whether the path is absolute. A fifo named "pipe.mp4" would then block the decoder on open, and /dev/zero would feed it without end. The check belongs in the probe itself, before any process starts. It should resolve the path the way the open will, so that a symlink to a regular file counts as that file. Anything that is not a regular file, or not absolute, should be refused with DecoderProbe::NotFoundReason rather than a new reason. That way callers that already handle refusals need no change. An empty path and a bare "clip.mp4" fall under the relative-path rule.

I am writing one table-driven test in DecoderProbeTest. It covers a real fifo made with mkfifo (so it needs sys/stat.h), /dev/zero, a folder named like media, a missing file, a relative name, an empty string, a link to a clip and the clip itself. For each case it checks two things, and for a refused case a third. The probe's return value must match what is expected. The fake runner's call count must grow only for accepted paths, so refusal provably happens before the decoder is launched. Every refused case must leave LastProbeError set to NotFoundReason. The decoder output is set to a valid video-plus-audio summary so that the accepted cases really succeed.